The calendar tool gives too little detail when things go wrong. A damaged project, whose header disagrees with the file, whose page or element lists are cut short or miscounted, or which holds stray bytes, is either met with a bare "not a readable calendar project" or, in the dump listing, partly listed as if it were sound. In render, a picture that exists but cannot be drawn, for example one far too large for its box, quietly becomes a placeholder. Users should get the loader's reason for a refused project, damaged projects should be refused by dump as well, and render should name each refused picture and say why.

Today, layout, events and render each call LoadFromFileDefault and on failure print the same fixed message, "not a readable calendar project". The loader knows more than that. In the project tests the cases are a chunk count of zero, a negative count, a count above or below the real chunks, a size above or below the file, a byte after the chunks, and page lists counting more or fewer pages than they hold. Each of these ends in a failed load with a reason such as "Falsches Dateiformat!" or "Falscher Chunkheader!", and the project carries that reason in LoadError. I want a small helper beside PictureListProblem that appends LoadError when it is not empty and keeps the old wording when it is. Then all three commands share it and read the same way as the picture-list messages.

Dump is a different matter. It never runs the project loader. It checks the format type and then walks z.Header().ChunkCount chunks by hand, so a file with a wrong count or size, or with stray bytes, gets partly listed as if it were whole. Rather than copy the loader's checks into the walk, I let the loader decide. Before the walk I note the stream position, load a scratch TPrintWizardPageTemplateProject from position 0 with LoadFromStreamDefault, and then put the position back. A catch here: pages and elements of classes this tool does not know make the loader answer False with no error, and dump promises to list those by stored class name and ID. So I fail only when the result is False and LoadError is not empty, with "FILE: damaged: REASON". In every other case the walk goes on as before. Loading the whole document twice costs a little, but dump is a diagnostic command.

For render, the picture code now keeps a list of pictures it could not decode. TPageElementCustomImage records a TUndrawnPicture, a file name and a reason, whenever LoadCachedPicture meets a file that could not be decoded. The bomb benchmark shows the case I care about: a PNG of 16000 x 16000 pixels in some 250 KB, refused by its box's decode budget before any pixel is allocated. I take the page render's UndrawnPictures and print one line per picture: "pwttool: FILE: picture not drawn: REASON". The page is still drawn with placeholders, and the exit status stays 0, just as with missing pictures.

One edge case is that a missing file probably fails to decode too, and so would turn up among the undrawn pictures. It is already reported on the "pictures not found" line. So I keep FindMissingPageFiles' result in a vector and skip any undrawn picture whose FileName is in it, using std::find; I still need to check that <algorithm> is included in this file. This matching assumes the undrawn entry holds the file name in the same form as the missing-files list, which needs a look. If the two differ, a missing picture would be reported twice.

The header comment has to change with the behaviour. It should describe the new per-picture line and say that the page is still drawn and the exit status stays 0. It should also describe what counts as a damaged project: a header that disagrees with the file, page or element lists cut short or counting fewer items than they hold, and bytes no chunk accounts for.

Tests should cover the following. Layout, events and render print the loader's reason for a damaged file. Dump refuses the same files with "damaged:". Dump still lists a project whose only trouble is an unknown element class. Render on a page with an oversized picture prints exactly one "picture not drawn" line naming that file and still exits 0. A missing picture appears only on the "not found" line and never also as "not drawn".